When XDG_CONFIG_HOME holds a relative path, the program puts the user's settings folder under whatever folder it was started from. The settings then seem to vanish or split whenever it is started from somewhere else. The base directory rules say a relative value should be ignored, so the settings should go under the home folder's .config instead.

Today system_places takes config_home straight from QStandardPaths::writableLocation(GenericConfigLocation) and builds user_dir from it with app_folder. As the problem shows, that location follows XDG_CONFIG_HOME even when it is relative, so user_dir resolves against the current folder. I'll put the choice in a small helper in the anonymous namespace, user_config_home. On Unix other than macOS, if XDG_CONFIG_HOME is set and QDir::isRelativePath says it is relative, the helper returns QDir::homePath() plus "/.config". In every other case it still asks QStandardPaths, so an absolute or unset value and the other platforms keep their current behaviour. I'd rather not resolve the path myself in every case, because the rest of Qt's lookup should stay as it is. The guard has to stay off macOS and Windows, where that variable has no say.

An empty value counts as unset, because isEmpty is checked first. A test should set XDG_CONFIG_HOME to something like "rel/cfg" and check that user_dir is the home folder's .config plus app_folder. A second case should check that an absolute value still comes back as given.